Results that never take the focus, such as login errors and answers in course practice, are not reliably heard by Orca users. The app needs to announce such messages, and the Orca-backed tests need a simple way to reach a given control by Tab and to count how often Orca says something. Only then can "announced once, and again on asking" be checked against real speech.

The Orca test helper today can press keys, type, tab round the whole window and check whether any utterance contains some text. It offers no way to step to one named control and hear what Orca says on arriving there, and said() only answers yes or no, so a test cannot tell "spoken once" from "spoken twice". I am adding tabTo(name, most), which presses Tab until QApplication::focusWidget() has that objectName and returns the speech from that press. If Tab never gets there within the limit, it records a failure rather than silently continuing. I am also adding times(), which counts matching utterances with std::count_if.

Fixtures that need Orca currently have to call the skip check by hand. A WithOrca<Base> template starts Orca before Base::SetUp, skips when Orca reports a reason, and runs TearDown only when the test was not skipped, so a base that was never set up is never torn down. Tests should pin down that each announcement is spoken exactly once and again on repeat.